The desk scan benchmarks (a user's card after another user's, a lend, a return) report only wall time and the number of listed rows. Time swings with the machine and its load, so a small regression or gain in the work a scan makes the database engine do is hard to tell from noise. Each of the three benchmarks should also report how many steps the engine takes for one scan of its kind, measured so that the timed figures are not disturbed. The library should be left as the benchmark's loop leaves it.

Each benchmark currently times a fixed number of iterations of its scan. Afterwards CheckEveryScan confirms that every scan did its work, and the "rows" counter records what the desk lists. Nothing reports the engine's work itself. The step counter that EngineSteps.h provides is built around an engine or database, so counting while the loop runs would probably put its overhead into the times. I therefore want one more scan after the loop, wrapped in a small helper, CountSteps. The helper opens an EngineSteps on desk.Library().Engine(), scans the code and writes the count to an "engine_steps" counter. That way the count describes exactly one scan of the measured kind and stays out of the timed figures.

The extra scan has to start from the same state the timed scans start from, or it counts different work. For the user card, the timed case is the card after another user's, so I scan otherCard first and count only kDeskUserCard. For the lend, I count a scan of the copy and then execute the loop's own undo statement so the library is left as the loop leaves it. For the return, the copy has to be out on loan first, so I execute the lend statement, count the returning scan, and run undo afterwards. Whether that undo leaves exactly the state the loop leaves still needs a check against how the loop sets up each iteration.

The file's header comment should mention the new counter. The title insert benchmark in another file gains similar step counters at the same time, so both files will use EngineSteps. A check should pin down that "engine_steps" appears and is non-zero for all three benchmarks. It should also confirm that the existing checks and the rows counter still pass, and that running the benchmarks again on the same library copy gives the same counts.